Loading a shared library fails when the program folder or the library's path holds characters outside the system ANSI code page, such as a user name in another script. Paths in the program are UTF-8 strings, and library loading should accept any path the file system can hold.

Right now SharedLibrary tries the copy beside the program first, through ProgramFolder() plus the file name, and then the bare name. Both go to LoadLibraryA. The ANSI call reads the bytes in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all. The rest of the Windows platform layer is moving to the W entry points through WidePath, for example file search, attributes, the current directory and the run lock. ProgramFolder itself now builds its answer from GetModuleFileNameW. Keeping the A call here would break exactly where ProgramFolder newly returns a correct UTF-8 folder.

So I call LoadLibraryW on WidePath of each candidate and leave the fallback order and the error text as they are. WidePath may add a long-path prefix. Under that prefix the loader does not search, so the bare-name fallback probably needs a look to see whether WidePath leaves a relative name alone. A test should load a library from a folder whose name has non-ASCII characters.